The switch from half a product by columns to a full Karatsuba product in the decimal multiplier happens far too early. dec_mul_part jumps to the full product at 160 words, where the column product is still clearly cheaper, so mid-sized partial products and the real multiplications and quotients built on them are slower than they need to be. The crossover should sit where measurements on x86-64 put it, and the header should record the reason for both thresholds.

Today dec_mul_part forms only the columns needed for words k to end when min(la, lb) is below DEC_MUL_PART_FULL_MIN, which is 160. At or above that it forms the full product with dec_mul, which is exact, and returns a pointer to word k. The column path is now cheaper than before: dec_mul_columns keeps its carry and column sum in plain 64-bit words and walks the operands with pointers. Measured, half a product by columns stays ahead of the full Karatsuba product up to about 370 words. So I am raising the constant to 400, not keeping 160 or picking an exact 370, because the two costs are near equal around there. The real multiplication's REAL_MUL_FULL_MIN moves to 400 as well, from 40, so the two switches stay consistent. I am leaving DEC_KARATSUBA_MIN at 48 and only writing down why: the decimal sums and the column splits make a Karatsuba step pay only from about 40 words, and 40 to 64 measure within a few per cent of each other.

Correctness does not change with the threshold. Below it the result is still short by at most min(la, lb) units of word k, and callers must still allow for that. Tests should run dec_mul_part on both sides of 400, including sizes exactly at the switch. They should check that the column result is within that bound of the exact product and that results above the threshold are exact.